In the printed PDF report, the table of mine workings leaves about 3 cm of empty page at the right. Meanwhile the remark column is so narrow that each remark wraps to three or four lines. The result is only about ten workings per page, where the same table could hold about twenty. The remark column should take whatever width the other columns leave, up to the right margin. No word may spill past that margin, and long names such as "Околоствольный" must stay whole. Fewer, fuller pages make the report shorter and easier to read.

The working table's columns probably get fixed or content-based widths that don't add up to the printable width. The remaining space then sits unused beside the table while the remark column wraps heavily. The fix belongs in the report's table layout, which I still need to look at. The remark is the natural column to stretch because it is free text, and making it wider directly cuts the number of lines per row. Widening every column evenly would only spread the gain across columns whose contents already fit.

For the test, I print the sample and read the PDF's words with their pages. I find the pages that carry the table by looking for "Топологическая" with "ветвей" two words later. This assumes the caption repeats on every page the table covers, which I should confirm. I divide the sample mine's branch count by that page count and require at least 15 per page. That threshold sits between the roughly 10 we get now and the roughly 20 expected, so small layout shifts won't make it flaky.

A wider remark must not trade one problem for another. So I reuse ExpectWorkingTableReads to check that every word stays inside the right margin and that "Околоствольный" isn't split. When TNV_SCREENSHOT_DIR is set, the test renders the first table page with pdftoppm so the layout can be checked by eye. Because QSet is unordered, I take that first page with std::min_element, which means including <algorithm>.